The type-23 boss's front-layer animation timing uses a bare 106 inline as the frame, out of every 128, where the front layer leaves its rest pose. It should become a named value next to FRONT_POSE_REST and be documented. Behaviour must stay exactly as it is: same pose per frame, and no visible change.

In update_boss_type23 the front layer's pose comes from k = (b.frames & 127) - 106. While k is negative, m stays at FRONT_POSE_REST. From frame 106 onward m is FRONT_POSE_REST + (k >> 2), so it advances one pose every four frames until the 128-frame cycle wraps. FRONT_POSE_REST already has a name and a comment, but 106 is an unexplained literal beside it. I plan to add FRONT_ANIM_FROM = 106 to the same enum and rewrite the comment so it covers both values: the layer rests in one pose and steps on from frame FRONT_ANIM_FROM of every 128.

I am keeping the arithmetic as it is rather than reworking it, for example into a lookup table, so the pose sequence stays identical. The >> 2 step and the & 127 period remain inline. This fits with the wider cleanup that replaces the literal 600 invincibility with BOSS_DYING_INVINCIBLE elsewhere. A test should check that m equals FRONT_POSE_REST for frames 0–105 of the cycle, equals FRONT_POSE_REST at frame 106, and increases by one every four frames after that.